When an output connection cannot take a packet, the packet should wait in the delayed store until that client returns. Today the relay only emits the packet and goes no further: nothing is stored and nothing is logged. The store's list also loads every delayed row just to count them, so it slows down as the store grows. Failed sends need to be stored reliably. The count and per-destination information must stay cheap whether the store holds a hundred rows or a hundred thousand.

At present the store class opens rsDelayed with a SELECT over the whole Delayed table ordered by Created descending. It takes gDelayedCount from RecordCount on that recordset. RefreshDelayedView decides between binding the grid and showing only the count by looking at that same RecordCount. There is no way to add, delete or look up rows per destination, and nothing keeps track of which destinations have rows. So the relay's send path has nowhere to put a packet a client could not take.

The grid shows at most 50 rows, so the list itself does not need more than 51. That is one beyond the limit, enough to tell that there are too many. I am limiting the query to 51 and adding MessID DESC as a tiebreak within one millisecond. The true count then has to come from somewhere else. I am running a GROUP BY Destination count in recount. It fills a hash of rows per destination, and gDelayedCount is the sum of those. AddDelayed, DeleteDelayed, ClearDelayed and DeleteDestination will keep that hash up to date, so no operation has to count the whole table again. OldestFor, StoredDestinations, RowsFor and LargestMessID give the resend and pruning code what it needs. AddDelayed returns false after warning 402. The caller can then log the packet as lost instead of claiming it was stored. That caller should also only bump gMessID on success. CloseDelayedDb must reset rsDelayed so a stale recordset does not outlive the connection. I am adding a DelayedListOpen helper to replace the repeated state checks.

Tests should check these things. Counts and per-destination rows stay correct across adds, single deletes, destination deletes and clears. The list never holds more than 51 rows and is newest first. The grid falls back to the count once gDelayedCount goes above 50. A failed add leaves gMessID unchanged.